The tile widget and the dialogs store the interface language as a bare int, where 1..5 stands for French, English, Spanish, German and Italian and 2 is the default. Any integer can be passed or stored, so a bad value goes unnoticed until text or column widths come out wrong. The language should be held as a proper type everywhere, with English as the default.

Today ProgramTile keeps m_language as an int that starts at 2. language() returns it, setLanguage(int) stores it and refits the columns, and columnsFor(int, font) uses it. columnsFor caches its widths under a key made of the number and font.key(). The dialogs (About, Comments, Title, ProjectProperties, ExportFolder, PcRemote, Progress) each repeat the same int field, some under a member named Language. That name would clash with a type of the same name. I am moving all of them to the Language type from model/Language.h, defaulting to Language::English, and renaming the dialog members to m_language. The translator's "no language yet" state was 0. It becomes an empty optional, and language() reports English while nothing is set.

columnsFor still builds its cache key with QString::number(int(language)), so the keys stay the same as long as the enum keeps the values 1..5, which I should check. Every caller that passes a plain int or a constant like English needs updating, for example TWeekPlanDlg. Tests should pin down that a new tile reports English, that setLanguage round-trips through language(), and that columnsFor returns the same widths for the same language and font.